The diagnosis only sweeps COM1 to COM8. A serial adapter that Windows or Wine has given a higher number, such as COM12, never shows up. The user is left guessing why the device cannot be found. After a sweep, the diagnosis button and the ports panel should name every serial port outside COM1–COM8 that the system knows of. They should also say how to move that port into the reachable range. The text should reach sighted users as a hint and screen-reader users as the accessible description. Reset should clear it again.

Today a click on Button1 opens and probes COM1..COM8 only. Neither Button1 nor GroupBox3 carries any hint or description, before or after a sweep. Ports with higher numbers are invisible. On Windows the system does list them, in QueryDosDevice's list, in HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and in the Ports setup class. So the fix is to gather COM names from those three places, keep the numbers above 8 and never open them. Opening them would go beyond what the sweep is allowed to touch. A name must parse strictly as COM plus digits, case-insensitive, with no leading zero and a limit of 256. That way other DOS device names such as COM0 or COMx are not picked up.

On Windows the advice for moving a port into range is the Device Manager, not Wine's Ports key. The German hint says "Im Geräte-Manager" after the line "Außerhalb von COM1–COM8: COM12". The same text goes into the button's and the panel's hint and accessible description. The button must still keep its caption, "RS232-Diagnose", as its accessible name. Reset empties both again.

The Windows test relies on the test prefix's Ports key. That key pins COM12 to a free pseudo-terminal, so Wine names it in QueryDosDevice's list and in SERIALCOMM. The test checks several things on both controls: nothing before the first sweep, the outside line and the Device Manager advice after it, no mention of COM3, the description equal to the hint, and empty text after Reset. The test script probably has to check that COM12 is never opened. The Qt front end and PortFacts also need matching work.